On the Sections tab of the modem driver page, a user can insert a row in the string grid, type a command such as +CSQ into the cell, and click Write File on the toolbar straight away. The toolbar buttons take no focus, so the cell editor is still open when the save runs. The typed command is then missing from the saved file. Anything typed into a cell should reach whatever command the user starts next, and the grid should show that row as stored. The driver settings page should also become a self-contained part of the main window.

Today the main window owns the whole driver page. It keeps sectTable_ and strTable_, builds the Common and Sections tabs itself, and handles the page's events in its own slots, such as cb_GPRSClick, tb_ViewSectFocusedRecordChanged and the shift buttons. Tests reach the string model through window->StrTable(). A command like act_WriteFileExecute stores the page into the modem list through StoreModemPage, and that reads the model. While the cell's QLineEdit is open, the model does not yet have the typed text.

The cause is focus. The item delegate commits its editor only when the editor loses focus or the user presses Enter or Tab. Toolbar buttons take no focus, so clicking Write File leaves tb_ViewStr's editor open and uncommitted. The save then writes the row as it was before the typing, or drops a freshly inserted row.

I could give the toolbar buttons focus. That changes how the toolbar behaves and still misses commands started from actions or shortcuts. Committing on every keystroke is also a poor fit: it would store half-typed rows and blur the pending-row logic that Append and CancelPending rely on. The better point is the one every command already passes through, the command guard in the window that turns exceptions into messages. Before the guard runs a command, it should finish any edit still open in the page, so the delegate commits and closes its editor. That covers the toolbar, menus and shortcuts alike.

This is also the moment to move the driver page into its own widget. The page gets its own models, builds its own tabs, and takes the window's CommandGuard so its handlers still report errors the same way. It emits an Edited signal when the user finishes an edit there. The window then holds the page and exposes it through DriverPage(). The forward declarations it no longer needs go away, and so do its page-specific slots and builders. LoadModemPage and StoreModemPage stay on the window but delegate to the page. Existing tests that used window->StrTable() or window->SectTable() switch to window->DriverPage().StrTable() and SectTable(). The page's strTable_ still gets its DefaultWait from the page, so a new row committed this way gets a wait even though the user never typed one.

There are edge cases. The committed row may be a pending row from Append, and committing has to turn it into a stored string instead of leaving it pending. After the save, the page is probably reloaded from the stored section, and the new row must survive that reload. The Sections tab must be current for the editor to exist at all, so the test selects tab 1 of pgc_Mdm first.

The new test drives the real widgets. It opens the fixture, shows the Sections tab, selects the Init section, and clicks nav_Insert through nav_Str's widgetForAction. It finds the QLineEdit under tb_ViewStr, types +CSQ with QTest::keyClicks, and queues a save answer before clicking btn_WriteFile. It then asserts that no message appeared, reloads the file with LoadDrvFile, and expects the last init string to read +CSQ. The fixture's Init section has four rows, so the page must now show five.